On the admin products list, each product can only be deleted one at a time, and every deletion means its own confirmation page and round trip. An admin should be able to tick several products on a page and delete them together, behind the same confirmation question.

Today formFields decodes a form into a QHash, so a field that appears more than once collapses to a single value. The delete page and the delete handler both read one "barcode" that way. To accept several ticked checkboxes that all share the name "barcode", I need every value for that name, in order. So I'm adding a separate helper beside formFields rather than changing the hash-based one, which other callers rely on. The helper splits on '&', skips pairs with no name before '=', decodes '+' and percent escapes on both name and value, and collects the matching values.

The delete page and the POST handler then loop over these values and cap them at kPageSize. The notice changes with the count: one product, several, or none found. A test should check repeated names, order, '+' and %XX decoding, pairs with no '=' or an empty name, and that other fields are left out.